When a morph run is cancelled, the result depends on how far the worker threads happened to get. Frames they had already started are still written after the cancel, so the output folder holds a variable number of extra frames. A cancel should stop the run right at the frame just shown. The folder should hold exactly the frames the observer saw finish, numbered from 000, and nothing the workers made ahead.

Today RunMorph handles a false return from frameDone by setting a cancelled flag and calling pipeline->stopStarting(). That returns the number of frames already started and becomes the new end of the loop. The loop then keeps waiting on those frames and writes each one, with no more observer calls. So after a cancel, how many frames land on disk depends on scheduling, and the tests can only bound the count. I want to return Cancelled straight from the loop as soon as frameDone says false. Then stopStarting, its declaration and the cancelled/endFrame bookkeeping all go away, and frameStarting is called for every frame again.

Dropping frames made ahead relies on the pipeline's destructor stopping the workers, which probably happens through abort(). A worker that finishes rendering after the abort should return before it does any GIF or save step. That needs an aborted_ check under the mutex right after render. The observer's header comment and the destructor comment should say the new contract. The tests should pin framesWritten to exactly stopAfter + 1. They should also check that the folder lists exactly those files, byte-equal to a serial run, across the thread counts the tests run.